After opening a saved document with photos, moving to a report and opening one of its photo windows can show the window as if a photo were already chosen. A row in the photo table is selected or current even though the user has not picked one. The window should open with the hint visible, no photo selected or current, and no preview. Exporting at that point should warn "Sie haben kein Bild ausgewählt!". A single click on a photo should then select it and show its picture. This matters because the user would otherwise act on a photo they never chose.

In `KQRImageManagerWidget::showEvent`, when `selectedRow` is -1 the code clears the graphics scene, shows the hint and sets `lastImageId` to 0. It never touches the table's selection model or current index. The table is created with the window and lives while the window is hidden. The report list's row changes probably reach every table, this hidden one included, so it can hold a selection or current row left from that traffic. When the dialog opens and gives the table focus, a view with no current index usually makes one current. The result is a window whose hint says "pick a photo" while the table already shows one as current or selected.

The fix belongs in the `selectedRow == -1` branch of `showEvent`. If `tableViewImages` has a selection model, I clear it and set the current index to an invalid `QModelIndex()`, then show the hint as before. I do this when the window is shown, not in whatever code reacts to the report list's row change. That path has many sources, and only the moment of showing knows that nothing is meant to be chosen. I leave the `else` branch alone, because a real earlier selection should still be restored.

A second problem sits in `setModel(kind, reportId)`. The report editor announces its row again, also while the window is open. Each call hides the hint and clears the scene, so it would undo what the user just picked, or rebuild the state I am trying to make clean. I add an early return for that case. It applies when a `proxyModel` and `m_photoModel` exist, `reportId` equals `m_reportId`, `kind` is from 1 to 5, and `document->modelEntryPhoto(reportId, kind)` returns the model already bound. Comparing against the document's model, not only the ids, makes sure a replaced model is still rebound. Without a proxy or photo model, or with an out-of-range kind, the old path runs unchanged.

Edge cases: a report with no photos still shows the hint, because that path is untouched. A table with no selection model is skipped by the null check. Clearing the current index before focus lands still matters. The test waits for focus and then expects no current index, so I need to check whether focus arrives before or after `showEvent` and whether the clear holds either way.

The existing test builds and saves a two-report document inline, then reopens it. I move that part into a helper, `openPhotoDocument`, which takes the window, the prompter and a file name. Each test then bails out with `QTest::currentTestFailed()` when the setup fails. The first test keeps its steps and checks, just using "Fotos.wl2" through the helper.

The new test shows the main window, opens "Auswahl.wl2" and moves to report 1. It tries first and, if needed, last, because the order is not certain. It flushes posted events so the row change has gone round, then clicks `pushButtonPhotos2`. Inside the modal handler it pins down four things. The table has focus and the model has two rows. The hint is visible, there is no current index, `selectedRows()` is empty and `previewImage()` is -1. Clicking `toolButtonExportImages` logs exactly one warning titled "Bilder Export" with text "Sie haben kein Bild ausgewählt!". Clicking the caption cell of row 1 selects just that row, hides the hint and gives a positive preview id. The test also checks that the handler actually ran.